When a break starts and the breaks show on every display, the windows on the other monitors appear at once. The main break window is still getting ready at that moment, so it is held up and shows late. The main break window should come up first. The other displays should follow its first frame, but never wait longer than a short bounded time.

Right now the secondary display breaks class places each new window full screen as soon as it opens the QML on a screen, and _place runs from _open. The first exposure of a Qt Quick window holds the UI thread until its first frame is drawn. The main break window still has steps under way when the break is presented, so the other windows' first frames get in ahead of it and the main window shows late. I'll give the class the main window through a setter. The platform passes it on in attachWindow, and also when it creates the secondary breaks, since either call may come first, so the platform has to remember the window. In _open I create the window but only place it once the main window is exposed, or when no main window is set. Otherwise I wait for the main window's frameSwapped, which is emitted on the render thread and so has to be queued. A single-shot timer caps the wait at one second.

Watching isExposed by polling would be cruder than the frame signal. The cap matters because a hidden main window may never draw. Edge cases to handle. A screen whose geometry changes while its window is still unshown must not force-place that window, so each display gets a shown flag. Several displays opening during one wait share a single connection and timer. dismiss has to stop the timer and disconnect the signal. A QPointer guards against the main window being destroyed. The test shows the other display hidden while the main window is hidden, visible soon after main.show(), and visible no earlier than about the cap when the main window stays hidden.